Gradient paths traced while searching an atom's interatomic surface are classified by two assumed balls. Ending inside means reaching the atom's beta sphere. Ending outside means entering a ball of 0.8 of each bonded neighbour's distance to its bond critical point. Neither ball is checked against the density. Where a surface curves or a basin is not star-shaped, a path can be assigned to the wrong atom, and the surface radius is then wrong. Paths should end only in regions shown to belong to one atom's basin, and the work of showing this should count in the reported evaluations.

Today `SurfaceSearch` holds a `beta_radius`, the r0 that `find_critical_points_around_atom` returns. It also points at a list of `NeighbourSphere`s that `neighbour_spheres` builds, one per bond critical point in `points`, each stored as a centre and a squared radius. A traced path counts as inside once it comes within `beta_radius` of the centre. It counts as outside once it enters any neighbour sphere. The neighbour ball's reasoning is that the surface comes no nearer the neighbour than about its bond point. That only holds if the surface is roughly planar there. The tracer also takes a path to end in another atom after a run of steps moving away from the nucleus, which is a heuristic of the same kind.

I want every ending region to be proven. A sphere round a nucleus on which the gradient points inward everywhere traps every path that enters it, so the ball lies in that nucleus's basin whatever the surface looks like nearby. The companion header puts this in `verified_surface_balls` and `VerifiedBall`. This header then carries an `inside_radius` for the searched atom's own ball, and a pointer `outside_balls` to the other atoms' balls, in place of the neighbour list. `VerifiedBall` stores a plain radius, so the membership test becomes a distance comparison. I could instead have kept the beta sphere and only checked it, but the ball search already tries a range of radii from a cap downwards and keeps the largest that passes. Reusing that for the atom itself is simpler.

The edge case is an atom whose sphere fails at every tried radius, so its radius is 0. The rays still need a starting radius, so `inside_radius_of` falls back to the smallest tried radius, an eighth of the cap. That radius is unproven, and the comment says so. It also takes `beta_radius`; how that is used probably still needs a look in its definition. The file comment about the search ending at the beta sphere now has to speak of a verified ball. So does the `resolve_crossings` comment. The caller must build the balls after the early no-surface returns and before any ray is searched. It must also start the evaluation count from the balls' cost and add the pole and row evaluations to it rather than overwrite it.

A test should check that a verified ball's sphere passes the gradient criterion and lies below the known surface. It should check the fallback when no sphere passes. It should check that search evaluations include the cost of proving the balls.